A continuous transient run cannot reuse a simulator server that has already been started and greeted, because the paused-transient wrapper always starts its own. Callers holding a running server want it handed over and used, not discarded and started again.

Right now the PausedTransient constructor always calls SimulatorServer::Start with the program from SimulatorProgram(), capping the ready timeout at the smaller of serve::kReadyTimeoutSeconds and the caller's timeout. A caller that has already started and greeted a server, for example while checking the simulator, has no way to pass it in. So the server gets thrown away and another one pays the start-up cost again. I'll add a trailing std::unique_ptr<SimulatorServer> parameter that defaults to nullptr. The constructor moves it into server_, and it calls Start only when server_ is still empty. Existing call sites stay unchanged that way. I'd rather do this than add a second constructor or a setter, since ownership has to be settled before the interrupt check and the "no server" Failure run. Those checks now cover both paths: a null server that fails to start still throws, and an interrupt is still caught after a handed-in server.

RunContinuousTransient in the analysis code then takes a server and moves it through. Its callers probably need a look to pass one or nullptr. A test should confirm that a handed-in server is used without a fresh Start, and that a null one still starts a server or throws.